The black-bar search fails on MPEG program streams (.vob), and probably does badly on transport streams. It reopens the movie only in a mode that skips reading stream info, and those formats do not list their streams until read. Bars should be found and cut for these files as they are for MP4, without decoding pictures twice wherever that can be avoided.

The bar searcher's Open calls OpenInput with find_info false. It then returns false unless the stream index exists and its codec_id matches. A program stream declares no streams before it is read, so the check fails and no bars are found. SoundPath::Open already handles this: it tries without find_info first and falls back to find_info true only if the stream is not found. It compares codec type as well as id, sets *why, and discards every other stream. I'll move that logic into one shared function declared beside OpenInput, taking the stream index and the parameters from the first look. Both SoundPath and the searcher will call it. The message in *why will depend on par.codec_type, sound or picture.

Transport streams state no span before they are read either. So FindBars should take the probe AVFormatContext and get the parameters and duration from it, not recompute the length on each reopen. The sample times then get computed once and are shared through Samples. The bars test should run over MP4, .ts and .vob (mpeg2video) files.